The tests save and restore environment variables by hand, and they do it differently from file to file. Some never restore the old value. Others skip the restore when an assertion returns early, so later tests see a leftover value. Every test should put each variable back to what it was, whatever way the test exits.

Today ProfileTest saves XDG_CONFIG_HOME in SetUp, keeping the value and a bool m_hadOld, and points it at the TempDir. TearDown then either sets it back or unsets it. That logic is correct but repeated. Elsewhere, HiveFiles unsets its hive variables without restoring any earlier value, and the drive tests call setenv and unsetenv inline, so a failing ASSERT skips the cleanup. I want one RAII helper in the support folder that records the prior value and whether the variable existed, sets the new value, and restores or unsets it in its destructor. Each fixture then holds one as a member.

Member order matters. The helper reads m_dir.path(), so it has to be declared after m_dir. Because members are destroyed in reverse order, the variable is also restored before the temporary folder goes away. The same holds for HiveFiles, where user and machine come first. A test of the helper should check that a previously unset variable ends up unset again, and that an empty value set on purpose stays distinct from an unset one.